When the link to the game server drops, the host sends the client back to the lobby and reconnects with waits that grow each time. But when the server accepts the connection and then drops it again soon after, the waits start over from the shortest one, so a server that keeps failing right after accepting gets reconnected quickly again and again. A session that ended quickly should not count as recovery: the next wait should continue to grow, and the status text should show that longer wait.

Today every successful open seems to put the retry interval back to kFirstRetryMs. A later loss then waits the first interval again, however briefly the link was up. The existing test relies on this: after RestartListener it advances the clock by only kFirstRetryMs and expects the host back online, and then, with no listener, it checks the status for "2 с" and "4 с". A server that accepts and then closes at once would be hit at the shortest pace forever. I want a reset of FRetryMs only after a session that lasted long enough to count as healthy. A short one keeps doubling from where it stood. The threshold belongs in the host code. I have to check how the open time is measured. It should go through FClock so the fake clock in the test controls it.

Connect must still start fresh, since the user asked for it: it sets FRetryMs to kFirstRetryMs and cancels any pending FRetry before Open. Disconnect cancels the retry and drops the socket, which is also unaffected.

In the test, the first loss after the short session must show "2 с" in the status, and the reconnect must come after a 2000 ms advance. The next loss, again short, must show "4 с". With the listener gone, the waits must go to "8 с" and then "16 с", and the host must come online after a 16000 ms advance once the listener is back on the same port. Reading status.last() right after the loss also checks that the message already names the grown wait.